When a manual readout row is converted to numbers, the current in amperes comes from dividing the parsed reading by 10 to the power of the decade. That division rounds the already rounded reading a second time, so the stored value can miss the double nearest to the decimal number actually shown. For example, "-0.7" at decade 7 should give exactly -7e-8 but lands next to it. The amperes should be the decimal the readout shows, scaled by 10^-decade, rounded only once. This should also hold for readouts written with their own exponent, such as "-1.7E-07" or "1E+15".

Right now withReadoutNumbers parses currentText into a double and then divides it by powerOfTen(decade). The comment there says dividing by an exact 10^k rounds once. That is true of the division by itself, but the reading was already rounded from decimal when it was parsed, so the result carries two roundings. -0.7 is not representable, and -0.7 / 1e7 ends up beside the double nearest -7e-8. A different arithmetic order cannot fix this. The scale has to go into the decimal string before it is parsed.

My plan is to build a new decimal text from the shown digits and an exponent that combines the readout's own exponent with -k, then parse that once through finiteNumber. I find any 'e' or 'E', drop a leading '+' from the exponent part, and read it with wholeNumber. I then rebuild the string as mantissa + "e" + integerText(exponent - k). I cap the readout exponent at ±1000 so the arithmetic stays small, and past that no finite double results anyway. A malformed or out-of-range exponent gives nullopt, and withReadoutNumbers then rejects the row. The existing check on the reading and the decade range stays in place. kDecadeBase and powerOfTen are no longer needed. The mantissa reuses the original text, so I'm probably relying on the earlier parse having already validated it. I still need to confirm that finiteNumber accepts forms like ".00e-6".

A test should pin exact equality against literals. It should cover "-0.7" at decade 7 giving -7e-8, "0.3" at 7 giving 3e-8, and "1.1" at 3 giving 1.1e-3. It should also cover the exponent forms "-1.7E-07" at 7 and "1E+15" at 1, plus ".00" at 6 giving zero. The existing parameterized cases should keep passing.